Text or attribute values that contain an ordinary reference such as &amp;, &lt; or &#169; never match a learned shape. Today any '&' inside a shape's text hole or value hole makes the match fail, so the element is handed to the full scan even though the scan would find nothing to report in it. Documents that routinely escape characters therefore lose the shape path entirely. Holes should accept references that the scan already takes as well-formed. Unknown or unclosed references must still fail the match, so the scan still reports them exactly as it does now.

Right now `Shape::matches` handles a `Hole::Text` by running `textStop` and then requiring the byte it stops at to be '<'. Anything else, including '&', fails the match. A `Hole::Value` finds the closing '"' and fails if the bytes before it contain any '&' at all. The scanner's own check, `Scanner::entity`, is more precise. It reads the name after '&' until ';', '&', '<', whitespace, the end of the run, or a length cap (it breaks once n exceeds 32). It counts the reference as known when the reference is closed by ';' and is one of lt, gt, amp, apos, quot or a character reference with non-empty decimal digits or hex digits after "#x". The shape test is therefore stricter than the scan for no reason: it rejects input that the scan accepts silently.

The rule I want is that a hole may contain only references the scan would find nothing wrong with. Then taking the shape path can never hide an error the scan would have raised. The cleanest way to guarantee that is for both places to use one classification rather than a second copy that could drift. So I will pull the name-reading and known-ness logic out of `entity` into a free `referenceAt` function. It takes the bytes, the '&' position, the end of the run, and whether the run continues past `end`. It returns the name, whether ';' closes it, and whether it is known. When the name runs into `end` and more bytes are still to come, it returns nothing. `entity` turns that into `NeedMore`, as it does now. It still builds its message from the name and the closed flag, so its error text should stay the same.

In the text hole I will loop. After `textStop` I stop at '<' as before. On the '&' I classify the reference with `more` set to true and fail on an empty result or an unknown reference. Otherwise I step past the '&' and keep scanning; the name characters are plain text to `textStop`. Passing `more` as true means a reference cut off at the end of the held bytes fails the match instead of guessing. That falls back to the scan, which can ask for more. The loop assumes `textStop` stops only at '<' or '&'. I need to check that, because any other stop byte would be wrongly read as an '&'.

In the value hole, the closing quote bounds the run, so I pass `close` as `end` with `more` false. The result is then always present. I walk each '&' before `close` and fail on the first unknown one. A reference like "&amp" right before the quote is not closed, so it counts as unknown and the match fails. That agrees with the scan.

Several edge cases come straight out of the shared rule. "&#;" and "&#x;" have empty digits and are unknown. An uppercase "#X" is read as decimal and fails on the 'X'. A name longer than the cap stops early and is not closed by ';'. A bare '&' followed by whitespace or '<' gives an empty, unclosed name. All of these fail the match, the same way the scan would flag them.

Tests should pin down the following. Text and values with &amp;, &lt;, &#65; and &#x41; now match a shape. A text or value hole with &foo; or an unclosed &amp does not match, and the scan then reports it with the same message as before. A text reference that runs to the end of the held bytes makes the match fail rather than read past them. The scanner's `NeedMore` behaviour for split references is unchanged.